The settings window can't show most of its panes. Only the sensors pane is registered at startup, so the general settings, tutorial, free apps and user support panes never come up. All of the settings window's panes should be available as soon as the app launches, so users can reach every section.

At startup, main sets up the shared authorization provider. It then registers scenes with SensorsViewController::registerScene and QVFanSpeedWindowController::registerScenes, and only after that creates the AppDelegate. Any view controller that never calls its registerScene probably can't be instantiated by the settings window when it asks for that pane. So the other panes are missing because no code registers them, not because they are built wrong. The fix is to include the headers for SettingsController, TutorialViewController, FreeAppsViewController and UserSupportController and call each one's registerScene next to the sensors registration. I'll add a short comment marking these as the settings window's panes.

I'm keeping registration explicit in main instead of relying on static self-registration. That matches how the existing scenes are done and keeps the order predictable. Every registration still happens before AppDelegate::make, so the delegate never sees a half-filled registry. I still need to check that each of these classes actually exposes a static registerScene and that the headers exist at those paths. A test should open the settings window and check that each pane resolves.